The Bayes per-word entry points for training and testing trust the caller: a raw word is stored or scored exactly as given. It is not normalised, and a word the filter rejects still gets counted. When they are called directly rather than through line parsing, the model can diverge. A single word should be treated the same way whichever path delivers it, so training and testing results stay consistent.

Today `ProcessBayesTrainingWord` passes `word` straight to `m_pBayesModel->AddWord` for each record in `m_lstDocCategories`. With `multiCategory` false it stops after the first record. `ProcessBayesTestWord` passes it straight to `ScoreWord`. Both rely on the caller having already normalised the word and run it through `WordFilter()`. The line parsers do that through `ForEachAcceptedWord`, but any other caller can feed a word in unnormalised case or form, or a rejected word, into the counts. The fix is for each word function to normalise the word itself with `tokenizer::NormalizeWord`, return early when `WordFilter().Accept` rejects it, and use only the normalised view. I could instead narrow who may call these functions, but putting the guarantee inside the function is simpler.

On the line paths this means each word is normalised and checked twice. I am relying on normalisation being idempotent and on the filter accepting whatever it accepted before, so training and testing from lines should come out the same. I'll note that in `ParseBayesTrainingLine`. `NormalizeWord` returns a `string_view`. I still need to check what it points into, and that `AddWord` copies the text rather than keeping the view. Tests should check that a word with uppercase letters or in unnormalised form gives the same counts and scores as its normalised form. A filtered word should change nothing in training or scoring. Line-based training and testing should keep their current results.